SQL that builds the default router settings names its tables bare: config_template, device_def and routervariables_def. Column names in the same statements already go through identifier quoting. The project wants every table name written the way column names are, so that a table name is never read as a keyword or broken by unusual characters, and so that one convention holds across the codebase. The other modules that touch these shared tables are being brought into line at the same time. Behaviour must not change.

In build_default_settings, several statements use plain table names while column names go through db::quote_identifier. These are the key scan of config_template, the device_def count per device, the CREATE TABLE and INSERT for routervariables_def, and the ordered read of config_template rows. For example, the CREATE statement already quotes table.columns.at(0).name but not the table it creates. Other modules are getting the same treatment, including DeviceSettings, whose table_ is a runtime value. Literal names should probably follow the same rule, so nobody has to judge case by case whether a name is safe bare.

I could hard-code the names with double quotes inside the string literals, the way the "index" column is written elsewhere. Going through quote_identifier keeps one place responsible for the quoting rules, and it matches the neighbouring column handling, so I'll use that. Placeholders and bound values stay as they are. Only the FROM, CREATE TABLE and INSERT INTO targets change. The DROP TABLE IF EXISTS routervariables_def statement still spells the name bare, and it needs a look for consistency. The unquoted column references such as Config_Variable and Device_Name also stay as they are for now.

Quoting an unchanged, lower-case, plain name should give SQLite the same table, so behaviour should be identical. A test should build default settings from a small settings source against seeded config_template and device_def tables. It should check that routervariables_def has one key column plus two columns per device, with rows in config_template rowid order. It should also check that a device missing from device_def still raises the "has no row in device_def" error.